Every time a scene element is edited, or the selection changes, the 3D editor redraws the whole scene: the background, every element and the boxes. In a large scene, moving or changing one small element costs as much as drawing everything. Only the part of the view that the changed elements touched, before and after the change, should be drawn again over the last frame. The result must match a full redraw pixel for pixel. Anything that can change the whole picture, such as another camera, light or surface, must still draw everything.

Today `ReconstroiCena` and `ReconstroiSelecao` drop the scene's list or the moving list and call `DesenhaCena`. That calls `Cena.Lista` (background, each element's list, then `Fim`) and `ListaMovel` over the whole surface. `CompilaCenaEmPartes` already recompiles only the element lists whose records changed, so compiling is incremental. Drawing is not. The data for a partial redraw is almost all there: which lists were compiled again, and in what order the whole list calls them.

My plan is to record where each list draws as a bounding sphere. Each element list stores its sphere, from `EsferaDoElemento`. When a list is recompiled, its old sphere and its new one go into a list of changes; when an element past the new total is deleted, its old sphere does. The lists after the elements (`Fim` and the moving selection) get a content key made of the bytes of the records they are built from, plus their spheres. When the key differs, both the old and the new spheres count as changed. A recompiled background marks the whole frame as changed.

At draw time, a rebuild can take the partial path only under several conditions. A frame must already be kept. The frame key (camera, light, surface) must equal the last one. The `SelecaoSeparada` setting and the set of selected elements the list leaves out must also match. I project every changed sphere. If any sphere fails to project, for example because it sits behind the eye, I fall back to drawing everything. I also fall back when the union rectangle exceeds two fifths of the view, since drawing nearly all of it gains little. Otherwise I scissor to that rectangle and draw the background. Then I draw, in order, only those elements whose projected sphere reaches the rectangle or cannot be projected, followed by `Fim` and `ListaMovel`. Pixels outside the rectangle keep the last frame. I still need to check that the surface keeps its contents across `ViewSwapBuffers`, because the whole scheme depends on that.

Texture slot 7 is the tricky part. The element lists were compiled assuming the slot holds a given bitmap (`SlotAntes`) and leave it holding another (`SlotDepois`). Skipping elements breaks that chain. So I track the bitmap the slot holds after each frame. Before calling a list whose expected bitmap differs, I upload that bitmap again and bind name 0, as an element leaves it. `Fim` and the moving list need their before and after slot values recorded too, so `CompilaLista` has to report the slot it ends with. The selection boxes are lit, textured lines, and they currently pick up whatever texture the previous element left bound. That would differ between a full and a partial frame, so `CompilaFim` should bind texture 0 first.

Smaller points. An empty change rectangle draws nothing but still swaps. When `Cena.Partes` is missing, any existing list is not one of the scene's parts and must be deleted before compiling. `DesenhaCena` itself always draws the whole frame, and only the two rebuild entry points try the partial path. After any frame, I store the key, the mark and the slot, and clear the changes.

Tests should check that a partial redraw after editing one element, moving it, deleting it, or changing the selection gives exactly the same pixels as a full redraw. They should include textured elements on both sides of the changed one, so a wrong slot shows up. They should also cover a camera change and a change to `SelecaoSeparada`, which must both force a full frame.